Startup reads the airport list but never loads the aircraft reference database, even though later work depends on it. Startup should read the database before the airport list, and a missing database file should be reported as a user error. Test fixtures also need a small plain-text database so runs can start without the real encrypted download.

Right now the startup step table in lf_startUp runs settings, task limit, the airports folder, and then the airport list. Nothing loads the reference database of registrations, aircraft types and airlines. I am adding gf_readDbase as its own step, placed before the airport list, so that a missing database is reported first. Because the real database comes encrypted, test environments cannot depend on it. The helper prepareFolder, which already writes airports_msfs.xml into the input folder, now has to write a small dbase.xml as well. Without it, any test using that folder would probably fail at the new step before reaching what it actually tests. I give it three registrations (BAW A320, DLH A388, SWR B77W), the matching types with wingspan and class, and the three airlines, so lookups find consistent entries.

The program fixture needs the same treatment. installProgramFolder writes a one-entry database, and SetUp and TearDown call gf_resetDbaseForTests so that no state carries over between tests. The tests should pin down two things. With only the airport list missing, the run still fails with the "88: input/airports_msfs.xml not loaded" error. With both files missing, the error begins with "60: ", which shows the database is read first.